When a file is read, its size and its last-change time are taken by two separate queries, both before and after the read, and checked one by one to spot a file that an editor rewrote mid-read. On POSIX that means two stat calls each time. I want the size and change time of an open file taken together as one reading and compared as one unit, with pipes and folders still reading as zero.

Today InputText::AppendFile calls native::RegularFileSize and native::ChangeTime before reading and again after. It treats the file as changed if either differs, or if a non-empty file gave fewer or more bytes than expected. ReadFileBytes uses the size alone to presize its string. On POSIX both helpers run their own fstat, so each check costs two calls, and the two answers may come from different moments. I will replace the pair with one call that returns both values in a small struct with a defaulted equality. AppendFile then keeps that struct as its "before" value and compares it whole afterwards. On POSIX, one fstat fills both fields. On Windows, the size still comes from _fstat64 and the time from GetFileTime on a disk handle, so both queries stay there, but under one function.

The "both zero for anything else" promise should hold: a failed stat or a non-regular file gives zero size, and a handle that is not a disk gives zero time. Both declarations, both platform bodies and the two callers must change together. There may be other callers of the old names, which still need a look. A test should check three things: a file rewritten or cut during the read fails with kChanged and leaves size_ where it began; an unchanged file, small or above kPartsFrom, reads in full; and a pipe still reads to its end.